The chart range selectors (acceleration, Pd, displacement and time span on the live and displacement pages, plus acceleration, Pd-disp and time span on the history page) are stored as entries in the shared form. The chart feed and the history view each have to reach into that form, and the station has to wire the history combos by hand. I want each range control to belong to the component it drives, with the UI, the saved system settings and the tests using it there. Behaviour should stay the same: same captions, same lists, same effect on the strip charts.

Right now MainWindow builds the range rows by binding combo widgets to Form members: cboXYZ, cboPd and cboXaxis on the real-time page, cbodisp, cboPd and cboXaxis on the displacement page, and cboHisXYZ, cboHisPd and cboHisXaxis on the history page. ChartFeed takes the whole Form in its constructor just to watch the four live combos. For the history combos, Station::wireRecords connects both textChanged and chosen on each one to History::applyAccelerationRange, applyPdRange or applyTimeSpan. The state lives in one place and the behaviour in another. That is why ChartFeed's tests need a whole Form in their rig.

My plan is to move the controls to their owners. ChartFeed owns the acceleration, Pd, displacement and span controls and exposes them as accelerationBox(), pdBox(), displacementBox() and spanBox(). History owns its three controls with matching accessors. After that ChartFeed is built from the two strip charts only, and the range-wiring loop in wireRecords goes away. History will probably do that wiring itself, and it must still react to typed text as well as to choosing from the list, as the old comment said. I'd rather have the page builders reach through station_.chartFeed() and station_.history() than keep mirror copies in Form synced by signals. Mirrors would mean two sources of truth and would keep Form as a dumping ground.

In MainWindow the three range rows on each page are rebuilt against the new accessors. The captions stay the same, and so do the choice of boundRangeCombo for the live and displacement pages and boundCombo for history. The Pd and time-span controls appear on both the real-time and displacement pages. Both pages must bind to the same ChartFeed control so the two stay in step, as they did when both used form.cboPd and form.cboXaxis. Once its combos are gone, buildDisplacementPage no longer needs its local Form reference, so I drop it. buildRealTimePage still uses form for Strip1Shown, and the history page probably still uses form elsewhere, so those keep theirs.

Other places also have to follow. Station::systemSettingsShown and showSystemSettings read and write the four live ranges through chartFeed_ now. fillRangeLists fills the items on the new controls, with the fitted auto-range entry still added to the acceleration list. The history lists need the same treatment. Any other users of the old Form fields need a look before those fields are deleted.

For tests, the ChartFeed rig drops Form, and its combo helper maps the legacy names to the feed's accessors. The existing expectations should pass unchanged: scale operations on strip1 and strip3, the "Combo1" readable-scale fallback, settleRanges, and batching by span. TestHistory::rangeCombos should drive history's own boxes and still see the same strip2 operations. That confirms History reacts to its controls without Station's old wiring.